Printing the current folder's report and creating an e-mail draft of it should no longer tie up the window while the page or draft is written. They should run in the background like the other exports, then open in the browser or mail program. A failure should appear under a title that says printing or the e-mail draft failed.

Exports already run as an `ExportJob`: a detached thread does the work against the locked tree, sends an `ExportMessage`, and the job step later tells the user where the file went. `print_report` takes only the state, so it probably writes the printable page synchronously. I want the printable page and the e-mail draft to use the same job machinery instead of adding a second background path. The job therefore needs to record how it ends: a saved-file notice, opening the page, or opening the draft. Unlike a chosen export file, these files are named by the writer. So `path` stays empty, and a shared string holds what was written. The thread fills that string before it sends, which lets the step read it safely once the message arrives.

Because `path` can be empty, failure texts must not wrap the reason with `failed_on` in that case. The titles should depend on the ending. If the current folder has gone by the time the thread runs, the job fails with the folder-left text. Cancellation behaves as before. `print_report` and the e-mail command now need the toolkit, and the job step has to open the written file through the desktop ops; that still needs a look. A benchmark or test should run both commands with a desktop stub and wait until `export_jobs` is empty.